Every integration test fixture that drives the app through its command table repeats the same setup. Each one creates a temp directory, builds the app state with all modules, asserts it worked, registers the commands, and copies, edits and writes back the config. The copies have already drifted: some use make_app and others build_app_state, and failures report the error message differently. Test fixtures need one shared way to get a ready app, change its config and invoke commands.

Right now ProwlarrIT owns a TempDir, a unique_ptr<AppState> and a CommandTable. SetUp calls build_app_state with RunMode::Invoke and veltrin::test::all_modules(), reports the error message when that fails, and then copies the Config, sets the Prowlarr URL and key, and calls set_config. After that it calls register_commands, and call() wraps table.invoke_json. The Commands fixture repeats most of this, but it goes through make_app with a prebuilt Config. Keeping these copies per fixture is why they drift. I plan to move the app, the table, the temp dir, an error string, configure(change) and call(name, args) into a shared veltrin::test::AppFixture that both fixtures inherit from. I prefer that to a free helper function because the members must outlive SetUp.

The base builds the app before the derived SetUp runs. A failure therefore has to surface as ASSERT_TRUE(app) << error and cannot stop the build early. configure returns something testable, so ASSERT_TRUE still works inside SetUp and reconfigure. FakeProwlarr stays in the derived class, which is fine because config only reads its URL inside SetUp. Setting module_state<SearchLimits> still happens after configuration. Prowlarr's trailing "///" URL stays untouched, so normalization keeps its test coverage. Both fixtures need to be updated, and their existing tests should pass unchanged.